At some times of day, and at some clock sizes, the clock hands returned by `ClockHands` do not end exactly where their angles point. They can be a pixel off, so the drawn hands look slightly wrong. For every minute of the day and for any widget width, the minute and hour hand ends should match the exact angles, rounded to the nearest pixel.

`ClockHands(h, m, width)` probably takes each hand's direction from a precomputed table instead of evaluating the angle. It then scales that direction by the hand length and rounds to get `dx`/`dy`. Any precision lost in the table, or any mismatch between table entry and actual angle, shows up after rounding. This matters most for the hour hand, whose angle moves with the minutes. The reference I hold it to is simple. The minute angle is (m + 15)·π/30 and the hour angle is (e + 3)·π/6, where e is the hour plus minute fraction with 12 subtracted past noon. The lengths are the rounded 0.65 and 0.4 of half the width. Each end is the negated, nearest-integer cos and sin times that length. I would rather make the code agree with that exactly than relax the test to allow a pixel of slack.

The test should cover all 24×60 minutes, not a few sample times, because the failures appear only at particular angles. It should use an even width (400) and an odd one (333). With 333, half the width is fractional, so the lengths round and rounding edge cases appear. The comparison has to be exact integer equality on both hands, and on failure it reports the width and time.